Every quality control is judged against one recovery limit, but the ligand-binding rules allow a wider limit for a control whose nominal concentration sits at the LLOQ or ULOQ. Controls there fail wrongly. Saved sessions must keep this limit, and older sessions must still load.

The rules JSON today writes and reads a single control_recovery, and JudgeRun compares every control well against Rules.ControlRecovery. The rules are now getting a separate ControlEdgeRecovery that applies at the range limits. That means this session file has to round-trip it: RulesJson writes control_edge_recovery next to control_recovery, and ReadRules reads it back. I could read it the same strict way as the other fields, through Number, but then any session saved before this field existed would fail to load.

I could also fall back to the struct default of 25, but that would quietly loosen old sessions, because they judged every control at their one limit. So if the key is missing, I copy ControlRecovery instead. Old files then keep their verdicts. A test should load rules JSON without the key and check that the edge limit equals control_recovery. It should also check that a value that is present survives a write-and-read round trip.